Opening a serial port fails as busy whenever a UUCP lock file for the device holds this process's own PID, even when we do not hold that lock. PIDs come round again, and in a container they repeat after every start. A lock left by an earlier run that happened to have our PID therefore blocks the port until someone deletes the file by hand. A lock that names our PID should block the port only when another port in this same process really holds the device. In every other case it should count as stale and be cleared.

Today `UucpLock::Acquire` tries to place the lock file. On `EEXIST` it reads the PID from the existing file and asks `ProcessAlive(pid)`. If that process is alive, it returns the PID as the holder. Our own PID always counts as alive, so a leftover file carrying our PID looks live. This is common in a container, where the process that wrote the lock on the previous start often had the same PID as we do now. The port is then refused as busy with no real holder. The liveness check alone cannot tell "this process holds it" apart from "an earlier process with this number held it".

The process itself knows which locks it placed. I plan to keep a process-wide record of the lock paths this process currently holds. A path is added when `PlaceLock` succeeds and erased in `release()`. When the lock names another PID, the existing `ProcessAlive` check decides as before. When it names our PID, the lock is live only if its path is in that record. Otherwise it goes down the same stale path as garbage or dead PIDs. I prefer this to skipping our own PID entirely. The code already has to refuse a second `TermiosPort` in the same process that opens a device another of our ports holds, and in that case the returned holder PID is legitimately our own. I will update the header comment on `Acquire` to say so.

Edge cases need care. The record must be keyed by the lock path. That path is derived from the real device name, so a port opened through a symlink such as a `/dev/serial/by-id` entry must land on the same file as one opened by the device path. `release()` must drop the entry even when the file no longer carries our PID, so the record never grows stale.

For tests, I will add our own PID to the list of stale lock contents in `ALockWithoutALivePidIsStale`, so a planted file with `getpid()` is cleared and the open succeeds. In the holding test, I will open the pty through a symlink named like a by-id entry. The test will check that `lockFile()` equals the file for the real slave, and that a second port in the same process then fails with `OpenFailure::Reason::Busy`. The `ProcessTable` test and its include do not belong in this lock test file, so I drop them here. Whether the process-table functions keep coverage elsewhere still needs a look.